Every tag writer that rewrites a file has its own copy of the same temporary-file routine. That covers the Ogg comment page rewrite, the Ogg rewrite done through the comment editor, MPEG ID3 saving, FLAC saving and Vorbis tag deletion. Each one creates a sibling file, copies or writes into it, flushes, deletes it on failure and moves it over the original. The copies have drifted in how they clean up and report errors. The rewrite logic should live in one shared place so that every format gets the same behaviour: the original stays untouched on failure, no half-written file is left behind, and errors are reported consistently.

In this Ogg file, InPlace and ThroughEditor both do the rewrite by hand. InPlace builds a new second page, asks FileRewrite::TemporaryName for a sibling path and opens a FileStream in Create mode. It copies the first ALayout.SecondPagePos bytes from the original, writes the page, then copies the tail that starts at keptFrom + keptSize. After flushing it calls QFile::remove on failure or FileRewrite::ReplaceOriginal on success. ThroughEditor does the same, except that the bytes come from a callback passed to editor.write. The MPEG and FLAC writers and the Vorbis deletion carry the same pattern, and the MPEG one even has its own TemporaryFileGuard. The error texts differ: "Write error" in one place, "write error" in another, "Cannot replace the file" here.

I want the shared helper to describe what goes into the new file, not how to write it. A Plan lists ranges to copy from the original, literal bytes to add, and producers that stream bytes into a Sink. FileRewrite::Apply then carries out the plan against the filename, handling the temporary file, the flush, the cleanup and the replacement, and it fills in an error string. A plain "write these bytes" helper would not cover the copy-from-original cases without reading the whole file into memory, and a callback-only helper would make every caller rewrite the copy loop. With a plan, InPlace becomes Copy(0, SecondPagePos), Add(page), Copy(keptFrom + keptSize, rest). The MPEG writer becomes Add, Copy, Add. The helper moves into foundation, since nothing about it is tag-specific, so the include paths change in every caller.

There are some edge cases. InPlace computes rest from original.size() before closing the file, and it keeps the std::max clamp to zero. Apply opens the source by name itself, so closing our handle first is fine there. ThroughEditor is different: the editor reads the original while it writes, so the original stays open until Apply returns. I will note that in a comment so nobody "tidies" the close back in. When the editor fails, the producer passes editor.lastError() back as the reason. Probably Apply should fall back to a generic message when that reason is empty, as the old code did. The keep-modify-time flag travels in the options, as {AKeepModifyTime, {}}.

The MPEG caller needs to tell a create failure apart from a write failure so that it can still throw EFCreateError. So Apply should optionally report which Step failed. The Vorbis deletion needs the editor's own error for its exception, so it captures that inside its producer. The FLAC SaveTag moves over the same way. I need to check every other include of the old taglib/model/FileRewrite.h path.

Tests should cover a few things. Each plan operation should produce byte-identical output to the old hand-written version. A failing producer should leave the original unchanged and no temporary file behind. The modification time should be kept when asked for. The reported Step should be Create when the temporary path cannot be created.